When a record call to the host fails (load, save, create, delete, or step to the next record), the host may have written junk over the record's key, and a failed load can also leave junk in the data block. Only stepping to the next record protects the key today. The others can leave an object that names a record it never had, with stray bytes that look loaded. A failed call should leave the key as it was passed to the host, and a failed load should leave the data reading as zeros, so that callers can trust an object after a failure.

Today LoadByKey hands key_, data_ and a local size to FX_LoadEData. On a zero answer it sets loadedSize_ to 0 and returns false, but it does nothing about what the host may have written into key_ or data_. Save and DeleteData pass key_ to FX_SaveEData and FX_DeleteEData and just return whether the answer was nonzero. Both SaveNew variants set the cmper and inci, then pass GetKey() to FX_CreateEData the same way. LoadNext is the only call that guards the key: it copies key_ into a local buffer before FX_NextEData and copies it back on failure. A real host makes no promise about its buffers when it fails, so every other path can leave the object holding a scribbled key.

Copying the LoadNext pattern into five more places would be repetitive and easy to get wrong. I want one small helper in an anonymous namespace. It takes the key pointer and copies the eight bytes at construction. It also has a method that takes the host's answer, restores the key if the answer is zero, and returns the answer as a bool. Each call site then becomes a construct line plus a wrapped call. LoadNext becomes the same two lines as the others. I use a fixed eight bytes because the key is probably eight bytes everywhere, as the old LoadNext copy used sizeof key_. That should be checked against the key's declaration.

I considered handing the host a scratch copy of the key and copying it back only on success. I prefer restoring on failure. Success paths must keep what the host wrote: SaveNew lets the host choose the item, and FX_NextEData advances the key. Restoring only on failure leaves those paths untouched. Note that "as passed" means after SetCmperInci in SaveNew. A failed create restores the key SaveNew set up, not the key the object had before the call.

The data block needs its own handling in LoadByKey. After a failed load I zero capacity bytes of data_, because capacity is what the block was allocated with. I skip this when data_ is null. The local size may be scribbled too, but it is discarded because loadedSize_ is set to 0.

For tests, the simulated host should by default write a scribble byte over the key, the data and the size whenever a record call fails. That makes the problem show up without special setup. Tests should capture a record's state before a failing LoadNext or DeleteData and expect the same state afterwards. Successful loads, saves, reloads and creates should be checked against the host's store through an oracle helper. This covers a deleted record whose second delete fails, and LoadNext at the last record, where the cmper and first data byte must stay as they were.